The response accumulator keeps products of squared magnitudes in doubles and only rescues them by folding into a dB sum once they near the ends of the range. That costs extra logarithms and a per-pass range check. Very large positive gains, such as hundreds of stacked boost shelves, must still come out finite and exact, with a cheaper, simpler inner loop.

Right now Accumulator multiplies each pair of sections' |N|^2 and |D|^2 into m_num and m_den. In the same pass it checks, with integer compares on the bit patterns, whether any product has left the band from kFoldLow to kFoldHigh (1e-200 to 1e200). If one has, foldExtremes moves that point into m_sumDb and sets m_folded. That works, but it needs a branch after the loop, two logarithms per folded point, and extra state. The existing test only covers deep attenuation, not huge boosts.

I'll drop the fold and instead renormalise every kPairsPerScaling pairs. For positive normal doubles I mask the exponent field to bring num and den into [1, 2). I accumulate the difference of the removed powers of two in m_log2, turning the exponent bits into a double through the 2^52 trick. This is exact and has no branch, so it vectorises with the rest. Because a section's squared magnitude stays within 1e-50 to 1e50, two pairs starting from [1, 2) stay far inside the range. m_unscaledPairs counts the pairs since the last scaling, and reset clears it and m_log2. finish must add m_log2 times 10·log10(2) to the log of num/den. Whether a zero, which an exact notch could give, can break the exponent trick still needs a look. The test should stack 300 +12 dB shelves and check that the result is finite and equals 300 times the single-shelf response at several points.